When a picture is uploaded with smooth filtering, the example's first frame is slow on Mesa's software renderer. Most of that time goes into having OpenGL build the texture's smaller mip levels, and it is paid again in every new context. Smooth pictures should keep their mipmapped, trilinear look. They should get there without that per-context startup cost.

Today uploadPicture converts the picture to RGBA and allocates storage with maximumMipLevels() levels when smooth is set. It uploads the full-size image with setData and then calls generateMipMaps(), so the driver builds the chain. On Mesa's software renderer this means first compiling the programs that do the downsampling. The comment I'm adding puts that at about 90 ms in each new context, which is more than the rest of the example's first frame. The fix is to build the levels on the CPU and upload each one myself. I'll turn off setAutoMipMapGenerationEnabled so that uploading level 0 doesn't set off generation anyway. Each level is the previous one halved with QImage::scaled using SmoothTransformation, clamped to at least 1 in both dimensions so non-square images reach 1×1 cleanly. Level 0 goes up through the explicit-level setData overload. The loop runs to mipLevels(), so every allocated level gets filled.

Edge cases: the non-smooth path keeps a single level and Nearest filtering, as before. A scaled QImage probably keeps rgba's format, but I should check that its row stride matches what setData expects. A test should confirm that a smooth upload fills every level up to mipLevels() with correctly sized data. It should also confirm that sampling a minified smooth texture still looks filtered, not blank.